When a folder walk hands files to an encryption or decryption request, the request looks at the original again by its full path, and checks the resulting name again by its full path. If something along the path is renamed or swapped between the walk finding a file and the request acting on it, the request can end up judging a different file than the one the walk found. Checks should apply to the exact file and folder the walk holds open.

Today `KindOfEntry` works only on a path. It calls `lstat`, and when the entry is a link it calls `stat` to see what the link leads to. `LookAtFile` opens the path itself and then checks it. That means every check on a walked file resolves the whole path again from the top, even though the walk already has the folder open. The request check needs the same answers relative to an open folder and for a file that is already open. So I'll make `KindOfEntry` a thin wrapper that passes `AT_FDCWD` to an `...At` form built on `fstatat`. That keeps one body, and the link handling stays the same: nofollow first, then follow, with a dangling link still counted as replaceable. Next to it I'll add `NamesOpenFileAt`, which checks that a name in a folder still points to the file we opened, and `LookAtOpenFile`, which fills a `FileLook` from `fstat` without taking ownership of the descriptor.

Edge cases. A negative fd leaves the look empty, so `exists` stays false. A directory is never counted as existing. The path-length limit `kExistsPathLimit` still applies, using the path given. The length is -1 for anything that isn't a regular file. The request check in the other file switches over to these, and it has to skip its plain string comparison of the two paths when it works inside a folder. Tests should pin down that `KindOfEntryAt` gives the same results as the path form for a regular file, a link, a dangling link and a missing name. They should also check that `LookAtOpenFile` on a directory, a pipe and an invalid fd gives the same fields as `LookAtFile`.